Code ported from Windows calls DrawMenuBar with a window handle and expects a yes or no. On a form that has a main menu it should find that menu bar and report success. For a null handle, the application's own handle, a child control such as a button, or a form whose menu has been taken away, it should report failure. These answers need to be pinned down by tests. Separately, two test files each keep their own copy of the helper that finds a bitmap face in a screenshot, and the copies differ slightly.

The menu-bar tests already build a form with a bar, show it, and check entries from the keyboard and pixel by pixel. Nothing yet covers DrawMenuBar, which ported code calls after changing a menu. I am adding a test on the BarForm fixture. It shows the form and expects true for the form's handle. It expects false for nullptr and for Application->Handle(). It creates a TButton owned by and parented to the form and expects false for the button's handle, because only a top-level form with a menu counts. Then it calls form->SetMenu(nullptr) and expects false for the same form handle, so the answer follows the current menu rather than a stale one. The test needs the buttons header, and probably a menu API header that declares DrawMenuBar.

The Face helper builds a TBitmap. TBitmap now has its own graphics header, split out from the general graphics code, so this test probably has to include that header directly instead of relying on it coming in indirectly.

The two local Find helpers do the same job: a linear scan for the top-left corner of an exact copy, returning (-1, -1) when there is none. They differ in one detail. The menu-bar version first converts the face to RGB32. The main-window version compares the raw image and writes the match condition on one line. I will move the helper into one shared test header that both files include, and delete both local copies. Keeping the RGB32 conversion seems the safer choice, because otherwise a face in another pixel format would never compare equal. I still need to check that the main-window face assertions pass against the shared version.